When a save is refused because the file itself holds a player's figure out of range, the main window finds out by recomputing that player's figure repairs and matching fields. It should recognise this refusal directly from the error it gets. That avoids duplicated logic and possible misclassification.

Today saveShownPlayer catches any StoreError and calls holdsFigureOutOfRange. That helper recomputes figureRepairs() for the shown slot and checks whether any repair's field equals the refused field. If none match, the handler rethrows. PlayerEditor::save already does exactly this test before it throws the "the file holds it out of that range" StoreError. So the window repeats that work, and a future change to either test could make the two disagree. The cleaner route is for save to throw a distinct subclass of StoreError. The window then catches that subclass and lets every other StoreError propagate untouched. This is better than adding a flag or parsing the message text.

With the helper gone, MainWindow no longer needs its declaration. It probably no longer needs the codec_errors include in its header either, as long as the source file still gets the error types from somewhere, which needs a check. The catch order matters: SlotConflict stays first. A test should pin down that a save of a player with an out-of-range figure raises the new type and fills figuresOutOfRange. It should also check that a plain StoreError still escapes the handler.